When an input method server stops answering partway through opening a connection, the watchdog gives up the wait. If that happens while Xlib is waiting for the server's transport answer, Xlib frees the matched locale twice. The heap is then corrupt and the process aborts later, apparently at random. This is probably why the fcitx5 "stopped again" test is skipped unless DOVRANE_IM_STALLS=all is set. Giving up an opening at any step should leave the process whole, and typing should go on as plain keys. A server that restarts should be asked again. The fcitx5 test should run every time.

Today the watchdog ends an input method wait that has passed its bound. From its own connection it sends two messages to our non-toolkit windows: an XIM message with missing data, and a SelectionNotify whose property is None. Xlib reads the None property as a failed conversion. At the first question of an opening, the server's locales, that is harmless. An opening also asks a second question, the transport. When that one fails, Xlib frees the locale it already matched a second time. I cannot choose between two messages by the question Xlib is waiting on, because the watchdog does not know which one it is. The single Xlib abort seen in the fcitx5 test ("Unknown sequence number while appending request") is probably this heap damage surfacing later.

So I want one answer that behaves well whichever question it is read as. I will still send the SelectionNotify, but before it I write two properties on the window. LOCALES holds "@locale=", which names no locale we use, so the locales question still fails. TRANSPORT holds "@transport=X/", so the transport question succeeds, because every server offers X. The opening then stops at its next wait, on the XIM messages, which the watchdog already knows how to end. The notify names shared.transport instead of None. The watchdog comment says Xlib reads the property its question names, so each question should find its own text. I still need to check that against Xlib's code.

The other way to avoid the double free would be to not end the transport wait at all. That would leave the host blocked with no time limit, which is what the watchdog exists to prevent. Both properties are written with PropModeReplace on our own windows, so a later real answer should overwrite them. Still, I need to check that a leftover TRANSPORT property cannot confuse a later opening.

To pin this down I need a server that stops at a chosen step, which ibus and fcitx5 cannot be told to do. I will write a small XIM server on xcb, with its own connection and thread, so it stays out of the way of the host's Xlib connection. It puts "@server=mute" at the front of XIM_SERVERS and restores the old list afterwards. It owns its selection from a window it creates. It answers the first N selection requests with the locales or the X transport, ignores everything after that, and counts the selection requests and client messages it receives. The test fixture quits ibus, sets XMODIFIERS to @im=mute, and starts ibus again on teardown.

The first test runs the server with 0, 1 and 2 answers. Each time it types "abc" into From Name, clicks OK, and expects the From preference to be "\"abc\" <jo@example.org>". Asked() must be greater than the number of answers, which shows the opening actually reached the step where the server goes quiet. With 1 answer, the server stops at the transport question, which is the case that used to corrupt the heap.

The second test covers a server that restarts with a window of the same number as before, as the display can give a replacement client. The question put to the old server is never answered. If the plug-in recognised a given-up server only by its owner window, it would wrongly skip the new one. The test expects the server to be asked again (Asked() at least 2), and the typed "de" to still arrive. How ServerChanged decides that a server changed still needs a look. Both tests run under a 120-millisecond Watchdog. With the double free gone, I can remove the DOVRANE_IM_STALLS skip from the fcitx5 test so it runs with the rest.